On the campaign map, opening a city's panel or any dialog over it does not take the mouse away from the map. The scryer keeps chasing the mouse, the map scrolls under the panel, a click can still land on the map, and no system cursor appears to work the panel. After a tutorial that shows the cursor for itself closes, the map can stop following the mouse. A dialog over the map should own a visible cursor placed where the scryer pointed. Closing it should hand the pointer back to the scryer without a jump, and leaving the map should free the pointer for the next scene.

Right now `CampaignMap::UpdateSequence` calls `m_scryer->Update()` every frame, whatever screen is on top, and then `UpdateView`. The scryer reads mouse motion and cursor visibility through its input source, so while a panel is up the scryer still moves. The view then follows it toward the screen edge, which is the scrolling seen under the Memphis panel. Besides the input-enabled and pause checks, `HandleInput` only refuses clicks when the `CampaignMapCity` screen is found active. Any other dialog, such as the Scryer's Eye tutorial, lets a click through to whatever city sits under the scryer. Nothing in the map decides who owns the system cursor, so it stays hidden over panels. If a tutorial turns it on and then goes, it stays on and the scryer stops reacting.

I want one notion of the map being covered. The top active screen of the `GameUI` is something other than `CampaignMap` or `CampaignMapHud`. A per-frame `UpdatePointerOwner` acts on that. When covered, the scryer holds instead of updating, the cursor is made visible, and `HandleInput` returns false. On the frame the dialog takes over, I move the UI mouse to the scryer's hotspot plus the draw offset, so the cursor appears exactly where the scryer was.

I could have hung this on screen push and pop events, or on each dialog that shows the cursor. That breaks as soon as a screen sets cursor visibility itself, like the tutorial or pause menu, and leaves it wrong when it closes. So I enforce visibility every frame against the covered state, not only on a change. A check against the top screen's name is also more general than listing every panel. The old `CampaignMapCity` check can stay as a harmless second guard.

There are edge cases. When the panel closes, the mouse may have travelled far and the first frame may carry a large delta. That delta must not teleport the scryer, which is why `Scryer::Hold` presumably discards motion while held. I still need to confirm it does, and that the first frame after release starts from where the scryer stood. Leaving the map, via `ClearEffects`, should show the cursor again and stop pinning the UI pointer to the scryer, so the level's how-to-play box works. Probably some release step is needed there. There is also the separate worry that a level leaves its playfield rect, the canvas with margins, in `SceneLinks`. I still need to look at whether `UpdateView` reads it. The map's offset must not shift because of it when we return.

Tests go in this file. One sets `GetSceneLinks().playfieldRect` to a margined rect, places the scryer at 0, 1024 and 2048, and checks the draw offset stays at 0 or scales by 1138/2048. It restores the saved value afterwards. A `CampaignMapPointerTest` fixture builds a `TestScreenStack` with the map, HUD, city panel and tutorial screens. It feeds the scryer from the real cursor system's visibility.

These tests pin down several things. Over the city panel the cursor is shown at the scryer's screen point, motion does not move the scryer or the offset, clicks are refused, and the scryer is not drawn. After popping, a big pending delta does not move the hotspot, while the next small motion does. After a tutorial that forced the cursor visible, the map hides it again and a click on Memphis is taken. `ClearEffects` shows the cursor and unpins its position. The artifact minigame and end-to-end tests probably need matching treatment separately.